Dashed polylines with absurd coordinates can still use huge amounts of time and memory. The safeguard only looks at one segment at a time, so many long segments add up. When the whole line would need more pieces than any plot could hold, it should be drawn solid.

Today `DashSegment` decides on its own whether a segment is too long to dash. It draws the segment solid, into whichever list `walk.state` selects, when the length is not finite, the shorter dash length is not positive, or the length divided by the shorter dash exceeds `kMostPiecesPerSegment` (1e6). `DashPolyline` has no such check. A polyline made of many segments, each just under that limit, can still produce an enormous number of pieces in total. A line with one absurd segment also comes out half solid and half dashed.

I will sum the `hypot` lengths in `DashPolyline` before walking. If the total is too long, I add every segment solid to `first` and return. That matches the walk's starting state of 1. I will also lower the limit to 1e5, which is about 400 m of 4 mm dashes. The same test goes into a helper, so `DashSegment` keeps its own check for callers that reach it directly. The helper must still catch a total that overflows to infinity or NaN. The test should pin a polyline with a 1e12 segment followed by a 1-unit segment and dashes of 4 and 4. Both segments should land in `first` as plain endpoints, and `second` should stay empty. Today the short segment would be dashed.